End-to-end runs cannot redirect absolute system folders such as /Applications to a fixture tree. Today the system root is always "/" unless a unit test installs one. Running the real program against a fake filesystem should be possible by setting the VOND_SYSTEM_ROOT environment variable.

Right now root_value() holds a function-local static initialised to "/". Only a test's ScopedSystemRoot can change what system_root() and system_path() return. So a whole-program run always touches the real /Applications and /Library. I want the static's initial value to come from VOND_SYSTEM_ROOT, read once through env_bytes on first use. A scoped test root should still take precedence while it lives. Reading once keeps the root stable for the whole process, so a later setenv is ignored. I am not re-reading it on every call. To keep the rule testable without touching the environment, I'm pulling it into a pure function, system_root_setting. It returns the value only when it starts with '/'. Unset, empty or relative values, including "./" and "~/", fall back to "/". A trailing slash is kept as given.

The header comments on system_root need updating to describe this. The tests should table-check system_root_setting. Because the value is cached, the environment behaviour has to be checked in a fresh child process: re-exec /proc/self/exe with a gtest filter. The child should print the first path, the scoped root, and the root after the scope ends, with the variable set to a fixture, empty, relative, or unset.